The update checker downloads the client installer from whatever address the update answer gives, including plain http. That installer then runs on every client, so it should only be fetched over an https connection. A non-https address should be refused without ever being contacted, and the refusal should be traced.

Today `TUpdateThread::download` only checks that `m_in.scratchFolder` is non-empty and can be created. It then hands `answer.clientInstaller[channel]` straight to `DownloadFile`, so the scheme is never looked at and a plain http URL is fetched like any other. I want the check here rather than inside `DownloadFile` or `THTTPWrapper`. Those are probably general-purpose helpers used for other fetches, and the https requirement belongs to this installer path specifically. I read the address once, trim it, and test for an "https://" prefix case-insensitively, so stray whitespace or an upper-case scheme doesn't cause a false refusal. The same trimmed string is what gets downloaded. On refusal I emit a `trace` with the offending address, leave `ok` false and fall through to the existing `installerDownloaded` emit. The check comes before the folder is created and before any hooks are set up.

The test should serve an answer whose installer URL is plain http and points at a local listening server. After the check runs, nothing should have been downloaded or stored, the controller should not report that it is downloading, and the server should have no pending connection. That proves the address is never contacted.